Several small things in the lobby's user and room list view need fixing. Long chat phrases are cut to fit the 128-byte buffer, but the cut can land in the middle of a Korean character, so garbage goes out at the end. Column sorting keeps its direction bookkeeping in loose arrays, and the header shows no arrow for the current sort. Memos sent from the list can sit unsent. The auto-update switches need a hover tip. The chat dropdown should resize whenever its phrases change. The lobby should feel correct and readable to Korean users.

Today `OnChatCloseUp` reads the selected phrase and, if it is longer than `kMacroBuffer - 1`, keeps `text.Left(kMacroBuffer - 1)`. That is a byte cut. In CP949 a Hangul syllable is a lead byte followed by a trail byte. If the limit falls between them, the phrase goes out ending in a lone lead byte, and the other side shows a broken character. I want a helper, `CutCp949`, that cuts to at most the given length and backs off by one when the last kept byte would be an unpaired lead. To get this right it has to walk the string from the start, pairing lead and trail bytes, because a trail byte alone cannot tell you where a character starts. The caller then sends its result directly. The comment stays, but it should also say that no half character is ever sent.

Sorting is the larger cleanup. `SortList` takes a last-column reference and a marks array. The first click on a column sorts ascending, because the mark is not 2, and then stores 2. The next click sees 2, sorts descending and stores 1. So the stored value is really the next direction, not the current one, yet the header comment reads it as "1 ascending, 2 descending". Anything drawing arrows from `GetUserSortMark` would show them backwards. I will move this into a `CSortState` that owns the column count, the last column and the per-column marks. `Click(column)` returns whether this sort is ascending, and `ShowMarks(list)` puts the matching arrow on the header using the view's `m_sortImages`. The getters in the header become one-line forwards to `GetMark` and `GetSortedColumn`, and the bounds-checked out-of-line versions go away. The arrays and `m_n*SortColumn` members are replaced by `m_roomSort{kRoomColumns}` and `m_userSort{kUserColumns}`. The lists become `CFlatListCtrl` so the header arrows and the rest of the look match the other views.

Keeping the old arrays and only swapping the values written would have been the smaller change. But the same toggle-and-reset logic is needed in the association and placard views, which are gaining column clicks. Putting it in one class avoids three copies that could drift apart. The early return on an empty list stays, so clicking an empty list changes nothing, and the marks stay as they are.

For memos, `OnSendMemo` calls `SendUserMessage` and stops. The request probably waits in the host's queue until some later traffic flushes it. Calling `m_pHost->FlushRequests()` right after sending makes the memo go out at once. It only happens when the dialog is confirmed, so the call and the flush share a braced block.

The tooltip for the two auto-update checkboxes needs `m_toolTip` created and its tools added during initial update. `PreTranslateMessage` must pass every message to `RelayEvent` before the existing Enter-key handling, and only once the tooltip window exists, so early messages are safe. `RefreshChatMacros` ends with `RecalcLayout()` so the combo's dropdown height is recomputed from `ChatInputHeight`: every phrase whole, and at least 100. `OnActivateView` gives the chat input focus.

Tests should check `CutCp949` at the boundary. They need a phrase whose byte at index `kMacroBuffer - 2` is a lead byte, plus pure ASCII, a phrase exactly at the limit, and one shorter than the limit. For `CSortState` they should check that the first click on a column is ascending and the second descending. Clicking another column should clear the old column's mark and start ascending. The mark a getter reports should match the direction just applied.